When a saved-selection file such as view_TIME.txt has a first line made of a megabyte of digits, the default error report shows a modal box that carries the entire value in its "is not a valid integer value" message. The box becomes unusable. The message should be shortened so the box stays readable and the user can still dismiss it with Ok and carry on.

The default ErrorReport puts the failure text into a modal QMessageBox with an Ok button, titled "Zorvik", and the window stays open afterwards. The message is built from the offending text as it is, in the form "'<text>' is not a valid integer value.". A huge token therefore turns into a huge label, which Qt has to lay out and which no one can read. I want to shorten the message only at the point where it is shown, by keeping the first 4000 and the last 4000 characters and joining them with " … ". That keeps both the start of the bad value and the closing wording visible. Cutting the token earlier, in the integer parser, would also change the text that other callers get. Short messages should probably pass through unchanged, and that exact boundary still needs a look.

The test writes view_TIME.txt as 1<<20 '7' characters followed by CRLF and restores the real reporter. It clicks rb_Time, polls for the active modal QMessageBox and reads its text. It reads the text and clicks Ok so the run does not hang, then checks that the text equals left(4000) + " \u2026 " + right(4000) of the full message.